The wait for a database backup is spread across several places: the hold itself, the busy-box wait and the rows kept during a backup in the database helper, and a pre-wait in the transaction wrapper. Writers should all defer to a running backup through one consistent hold, while the window keeps painting.

Today, this file's `waitForBackup` checks `DatabaseHold::held()`, publishes the backup-wait status and blocks in `DatabaseHold::waitUntilFree()`. `finishStore` instead calls `ToolDb::waitUntilFree()`, which on the GUI thread spins an event loop behind a `QWaiting` box. `ToolDb` also owns the kept-row queue and its `writeKept`. `ToolTransaction` calls `ToolDb::waitUntilFree()` before its savepoint. So what "a backup holds the file" means lives in three modules, and the database helper pulls in Qt widgets and event loops it has no business with.

I'll move all of it into one `BackupHold` unit. It covers `held`, a plain `block` for worker threads, `waitBehindBusyBox` for the window's thread, the kept rows with `writeKept`/`keptCount`, and a scoped write guard. `ToolDb` then keeps only SQL helpers and takes over `inTransaction`. This file switches to `block` in `waitForBackup` and `waitBehindBusyBox` in `finishStore`. The status publishing stays around the blocking wait.

The transaction wrapper drops its pre-wait. I still need to confirm that the guard covers that ordering, so a group never holds a pending lock while the backup runs. The bench and tests follow the rename. Tests should pin two things: the status line shows the backup message while a hold is taken, and kept rows drain to zero once it ends.